The adapter that connects the print engine and its two chart-selection forms to the birth-chart window lives in the windows layer (`okna`), so that layer is tied to the printing code. It should live in the application shell that assembles the windows. Printing from the chart window must keep working exactly as it does now.

Today `TProgram::UtworzOkna` builds the printing callbacks with `okna::DrukRaportami`. That function takes a `wydruki::TSilnikWydrukow`, a `TForm1` and a `TForm2`, and returns an `okna::TDrukWykresow` whose lambdas call `wydruki::DrukujWykresUrodz` and `DrukujWykresPorown`. This is composition-root wiring, but it sits inside `okna`, so the window code carries knowledge of the print engine. I am moving the file into `powloka` rather than trimming includes, because the adapter belongs with the code that already owns both sides.

The interface stays in `okna`. `DrukRaportami` still returns `okna::TDrukWykresow`, and inside it `TRysunkiDruku` now needs the `okna::` qualifier, both in the lambdas and in the `Obrazy` helper. `UtworzOkna` can then call it unqualified, probably because `TProgram` already sits in `powloka`. I need to check that, since ADL on the `wydruki` arguments would not find it. The existing `DrukRaportami` test must be qualified with `powloka::`. The build lists probably need the moved file too. That test should still show that printing the chart to PDF leaves no messages.